Some encoder tests say the same thing two ways. A standalone test checks that URL-encoding an input longer than 65535 bytes encodes all of it, even though the table of URL-encoder rows already covers byte-by-byte cases and could hold it. There are also two separate UU-encoder tests for failure when encoding, one without streams and one with a failing output. The long-input check should be a row in the table, and the two failure checks should be one test. Coverage should stay the same and the suite should be easier to read.

The UrlEncoder table test runs each row through Encode and checks the whole output and that InputString is left unchanged. The standalone long-input test builds 70000 'a's followed by " =". It asserts only the size and the tail, "aa+%3D". If I turn it into a row whose expected value is 70000 'a's plus "+%3D", the check gets stricter, since every byte is compared. The row also checks that the input stays unchanged, which the old test never did. The SCOPED_TRACE name is enough to identify a failure. A mismatch on a 70 KB string will print a lot, but it stays clear which row failed, and I accept that. The point of the row is to pin down that nothing is cut off at the 16-bit boundary.

For the UU processor, Encode_WithoutStreams_Raises and Encode_OutputFails_RaisesAfterEndEvent each create their own TUUProcessor. I fold them into one test on a single processor. First Encode without streams must throw. Then the same object gets an input stream holding "abc", an output stream with badbit set, and an OnEndEncode handler. It must throw again, and only after the end event has fired. One thing to watch is that the first failed call must leave the processor usable for the second. The test now relies on that, and that is worth pinning down. The test name should state both expectations.